The document import engine cannot handle the Vendral page (TabSheet14), which must import the vehicle dealer's invoices, quotes, receipts and VAT receipts. Today the engine only reads the series listed in LINEE and fills each statement with fixed values: the identifier, plus the series for the header. Vendral needs several things the engine lacks. Values come from the page's settings. A discount row closes each document's rows. Some series are left out. Some tables sit at a fixed place in the archive rather than in LINEE. Receipts need their own target tables. These imports should run through the same engine, with the same order, savepoints, progress and counts.

Right now `FamilyImport::run` queries LINEE for the kind's `lineeType` and hands each row to `series(linee)`. That method reads Path, Nome, PathRighe and NomeRighe, then opens `name + ".DB"` in the folder the archive resolves. If the family is ranged, it applies the selection's index and range. `document` then writes every row with `{id}` and the header with `{id, linea_}` through `run_.executeRecord`. All the knowledge sits in the static Family tables. Nothing can compute a value per document, add an extra statement, or read tables that are not listed in LINEE.

Vendral breaks each of those assumptions. Part of the row and header columns are derived from page settings: the VAT code, the series and type, the totals and the notes. Each document ends with a discount row in the rows table. A series the page does not configure must be reported and skipped. Quotes live in a fixed pair of tables ("prevent" and its RIGOC01 rows) with no LINEE entry. Receipts need CORRISP/RCORRISP and a generator. I could write a separate importer in the Vendral page. That would duplicate savepoints, progress and counting, so I prefer an abstract `DocumentProfile` that the page implements. The engine keeps the run and asks the profile only for values, for the skip decision, for the closing-row values, and to be told when a document begins and about refusals.

To share the per-series work, `series` should take four plain strings rather than a LINEE cursor. The LINEE loop and a new fixed-place branch can then both feed it. The header file is `place->file` for a fixed place and `name + ".DB"` otherwise. I will pass `archivePart(headerFile)` to `archiveFolder` and use `headerFile` in the failure message too. Since `series` appends ".DB" to the rows name, the fixed place's `rowsFile` needs its ".DB" suffix stripped, compared case-insensitively. The selection code moves into `applySelection`, which lets me also export `selectRange` and `checkFilters`, probably so the page can validate filters and range its own reading.

Statement execution becomes `write`. It reads the values and collects any reading error. It executes when the read is clean. Otherwise it logs the failure and the reading error and counts a rejection. For profiled families it then passes the rendered statement lines to `profile_->failed`, tagged with `Part`. Getting the statement can throw `fb::Error`, so I catch that and pass null. `supplied` fills a reused `values_` vector through a member-function pointer, or falls back to the fixed `others`. The span it returns points into `values_`, so each span must be consumed before the next assign. The closing row reuses `values_` in the same way.

There are several edge cases. A family marked `profiled` that is constructed without a profile should throw `logic_error` immediately rather than crash mid-run. For a skipped series, each header is counted as read and rejected and its line is logged. Its rows are not read and `done_` does not advance. The closing row is written only when every row succeeded and `closingRowValues` returns true. Its writer is bound to the header table, because it reads header fields. The fixed-place branch returns right after its single series. Any bad input is still caught by the check at the start of `series`.

Elsewhere, the header gains `Kind::CORRISP`, `FixedPlace`, `Part`, `DocumentProfile`, and the family fields for place, closing row and profiled. The targets table gets a "CORR" entry in enum order. `importFamily` gains a profile parameter, so its callers need updating, and the four Vendral families are added. Tests should pin these down:
- the family count becomes 21;
- every closing-row statement has one value per column;
- a skipped series is logged and rejected without progressing;
- a missing profile throws;
- a reading error counts as a rejection and reaches `failed`.